The browser client's header still takes and stores the built-in base address and the current page address as Qt byte arrays. Meanwhile the shell's configuration, paths and environments now hold standard strings and filesystem paths. The client should speak the same plain standard types as the configuration it reads. That way the non-UI parts of the shell no longer depend on Qt containers, and callers don't have to convert back and forth at every boundary.

Right now `BrowserClient` keeps `url` and `builtInBase` as `QByteArray`. `currentUrl()` returns one, and both `mayTagPage` and the constructor take the base as `const QByteArray&`. Yet `url` is initialised from `config.frontEndUrl`, and the environment's `url`, `key` and `name` are now `std::string`. The header no longer lines up with the configuration it is fed. I'm switching these members and signatures to `std::string` rather than converting at each call site. Keeping Qt byte arrays here would just push conversions into every caller and into `frontEndUrlFor`.

Qt still has to appear wherever a `QUrl` is built. In those places I wrap the string with `QByteArray::fromStdString` before `QUrl::fromEncoded`, both in `hostOf` and when loading the chosen environment. Emptiness checks become `empty()`, and the menu labels use `QString::fromStdString`. The log calls follow the logs' move to standard strings. Anything that calls `currentUrl()` or constructs the client with a byte array probably needs a look.

A test should pin down a few `mayTagPage` cases:
- An empty base never matches.
- A base or environment URL whose host matches case-insensitively is tagged.
- A foreign host is not tagged.